Several small test helpers in this test file each take up four lines for a single-statement body. They are CutOff, AppendTo and PrintTo for PowerCutWrite. Other test files are being tidied the same way. I want these helpers written as one-line definitions so the file reads more compactly and matches the neighbouring tests, with no change in behaviour.

Right now CutOff forwards to qtest::CutOffSave. AppendTo returns the result of File().Append with a PatternRecord<Record>(seed). PrintTo streams write.what into the ostream. Each is a lone return or statement, yet each spreads over an opening brace, one body line and a closing brace. Across the other test files, one-statement functions like Zeroed and TearDown are being collapsed to a single line, and repeated assertions are being folded together. This file should follow the same style so the sources stay consistent.

The work is purely a layout change. Signatures, template parameters (including the default seed of 3 on AppendTo) and the bodies all stay exactly as they are. I'm not touching multi-statement functions such as Catalogue or DeleteFirstWheel, because they don't qualify. Nothing else needs to change to go with this. No new test is needed, because behaviour is identical. The existing suite building and passing as before is the check, and it probably also confirms that gtest still finds PrintTo for the parameter names in PowerCutTable.